A run with more vertices than one batch holds is drawn in several GL draw calls, with the frame flushed in between, but the renderer's draw-call statistic goes up only once per run. That understates the work done, so the stat cannot be trusted for profiling. There is also no test showing that such a long run still renders whole. The stat should count every draw call actually issued.

In GlRenderer::DrawLayer, each run goes out in pieces. Each piece is at most kBatchVertices minus unflushed_. Every piece gets its own glDrawArrays, and the frame is flushed when unflushed_ reaches kBatchVertices. Today ++stats_.draw_calls sits after that inner loop, so a run split into several glDrawArrays calls counts as one. The fix is to move the increment next to glDrawArrays, inside the loop. Then the stat counts real GL calls, not runs. I'm not adding a separate batch counter. The stat is named draw_calls, so counting actual draw calls is the honest meaning.

For a test, I build a run of 40000 tiny triangles in a far corner, then a front square covering the centre. The square's vertices probably fall in a later batch, and one of the splits lands on a triangle edge. The test should check two things. First, the centre pixel comes out the square's colour, so batching neither dropped nor mangled the tail. Second, draw_calls grows by at least 3 across the shot, which shows the long run really was issued in several pieces. The bound of 3 is probably tied to kBatchVertices, so I should check that value against 120000 triangle vertices.